Flushing a copy's written files at the end is slower than it needs to be. Each flush pass starts its own threads and joins them afterwards, and it never runs more than four flushes at once. For a folder with dozens of entries, that leaves most of the device's ability to serve waiting flushes together unused, and starting a thread costs about as much as a flush. I want the pass to run many more flushes at once and not pay thread start-up on every copy. It must still work when threads or memory run out, when several copies flush together, and in a forked child.

Today `flushAll` builds a lambda over two local atomics, a next index and the first error. Each thread runs the lambda and keeps taking the next descriptor in `pending_` until none is left or one `fsync` has failed. When at least `kFewEnoughForOneThread` (3) descriptors are queued, it starts `min(kThreads, size) - 1` helpers, with `kThreads` at 4. It flushes on the calling thread too, joins the helpers, clears the queue and returns the first error. If `std::thread` throws `system_error` or `bad_alloc`, the threads already started and the caller do all the work.

There are two limits here. Four threads is too few. Flushes that wait together get served by one journal commit or one device cache flush, so more threads waiting at once makes the whole pass cheaper. The second limit is that every pass creates and destroys its threads, and a thread start costs roughly what a flush does. Raising the thread count alone would make that overhead worse. So I want threads that are started once and reused.

I'll move the work-stealing loop into a small `Pass` object that holds a reference to the descriptor vector, the next index and the first error. I'll add a process-wide set of helper threads that sleep on a condition variable between passes. The helper count becomes `min(size / kFlushesPerThread, kMaxThreads - 1)`, with 2 per thread and a cap of 16 threads in total. Measuring with the fonts folder's 41 entries, more than about that many finished no sooner. Helpers are started lazily, only up to the count a pass asks for, and are detached, so they last until the process ends.

Two copies flushing at once must not block each other. A separate `passOwner_` mutex is taken with `try_to_lock`. The copy that gets it hands its pass to up to `min(count, started_)` open seats. A copy that doesn't get it just flushes on its own thread. Before `run` returns, the owner must close the seats and wait until `working_` is zero. `Pass` refers to `pending_`, which is cleared right after `run` returns, so a helper still inside `flushSome` would otherwise touch a vector being cleared. A helper that wakes late sees no open seat and goes back to sleep.

There are three edge cases to handle. If the helper object cannot be allocated, `forThisProcess` returns nil and the caller works alone. If thread creation fails with `system_error`, only the threads already started take seats. After a `fork`, the child has none of the helper threads, and a mutex may be left held for good. A `pthread_atfork` child handler swaps out the current object and chains it onto a retired list instead of deleting it, so the child builds a fresh set on first use. If two threads create the object at the same moment, the loser deletes its copy. That is fine because neither has started a thread yet.

The header loses `kThreads` and `kFewEnoughForOneThread`, and its comment should say "several threads" rather than "a few". The benchmarks are probably worth updating alongside this so the gain shows up clearly. A test should check four things. First, every queued descriptor is flushed and closed, and the first error is the one returned. Second, two queues flushing concurrently from different threads both finish with correct results. Third, a queue of one entry never touches the helpers. Fourth, a forked child can still flush.